Some source lines in the code base run past the project's formatting width. One example is the static regex declaration in rewriteConvert. The code should be reformatted to one consistent style, narrower lines and a fixed include order, so that diffs stay readable and a formatter check passes, with no change in behaviour.

In rewriteConvert, the static QRegularExpression `head` is declared with its QStringLiteral pattern on the declaration line and the CaseInsensitiveOption flag on a line that is aligned under the opening parenthesis. The declaration line is too wide for the column limit the rest of the code base is being moved to. The related edits in the test file, the demo main and the fixture wrap lines the same way and reorder includes, so this is probably a project-wide formatter pass. It is not a logic fix.

I break after the opening parenthesis and indent the two arguments on their own lines, which is the same shape the formatter gives to the QCOMPARE calls elsewhere. The raw string pattern and the flag stay byte-for-byte identical, so CONVERT matching is unchanged. No new test is needed. The existing tests that pass SQL through this rewrite should keep passing unchanged, and that is the check that nothing moved.